Both OsFileGrantAccess and SetFileAccess prepare a path the same way. Each copies the caller's filename into a fixed path buffer and then strips trailing backslashes and forward slashes. The two calls are duplicated at every site, and the trimming step takes a bare char pointer with no size attached. I want that preparation to be one bounded operation that cannot be applied to the wrong buffer, with behaviour unchanged.

Right now each caller declares a char szPath of OS_PATH_SIZE, calls SStrCpy with sizeof(szPath) and the incoming filename, and then calls TrimSeparators(szPath). TrimSeparators takes a plain char*, measures it with strlen, and zeroes trailing '\\' and '/' characters while the length is non-zero. Nothing ties it to the buffer that was just filled, so the copy and the trim can drift apart. A caller could also trim a string that was never copied into a bounded buffer.

I'll merge the two steps into one helper that takes a reference to a char array of exactly OS_PATH_SIZE plus the source string. It does the SStrCpy itself with OS_PATH_SIZE, then runs the same trimming loop. The array-reference parameter means the compiler rejects any buffer of another size or a bare pointer. I'm choosing that over keeping TrimSeparators and adding a length argument, because a length argument can still be passed wrong. The trimming loop stays as it is, so a path made only of separators still ends up empty, and the caller's null and empty checks stay where they are. Both call sites switch to the helper. TrimSeparators probably has no other callers, but that still needs a check before I remove it. A test should confirm that trailing mixed separators are stripped, that interior separators are kept, and that an all-separator input gives an empty string.